In the plugin's editor, typing into text fields is unreliable. This covers the preset plate's name boxes, the preset browser's search and rename dialog, and the value bubble's type-in. Keystrokes can go to the host instead of the field, and when editing ends the keyboard isn't handed back to the host window that had it. Text entry should capture keys while a field is being edited and return focus cleanly afterwards.

Right now PresetMetaPlate::Box derives straight from juce::TextEditor and forwards focusGained/focusLost to it, only adding a parent repaint so the plate can draw its focus rings. The plate itself calls setWantsKeyboardFocus, but nothing tells the host that the plate actually consumes keystrokes. The browser's search box and the bubble's type-in editor are plain juce::TextEditor too. I'm introducing one shared TextField type. It owns the focus handoff: it takes the keyboard while editing and returns it to whichever host window was remembered in noteHostFocus. I'm also adding a keyboard helper that can mark a component as one that takes keys. This is better than patching each editor on its own, because every field gets the same behaviour.

In this file Box's base changes to TextField. Its overrides must now chain to TextField::focusGained/focusLost, not juce::TextEditor's, or the base class's handoff gets skipped. The repaint stays as it is. The plate constructor also calls keyboard::markTakesKeys on itself, next to setWantsKeyboardFocus. The rename dialog is a separate window, so its field needs focusWhenShown. To test it, I'd check that a key typed into a Box reaches the box, and that after focus is lost the host window regains focus and the plate repaints.